The public GMKOfflineMap header leaks engine internals. It forward-declares gmengine types, declares the engine accessor RecordManOfEngine, and exposes a static elementFromRecord that takes an engine record. SDK users should see only the SDK-facing offline map interface, with engine details kept inside the implementation.

Today the header opens a gmengine namespace to forward-declare COLRecordMan and COLUpdateRecord and to declare RecordManOfEngine(). It also makes elementFromRecord a public static member of GMKOfflineMap. That member converts a COLUpdateRecord into a GMKOLUpdateElement: it maps a ratio of 10000 to 100, converts Mercator to geographic coordinates, and sets the server size when either update flag is 1. Only getAllUpdateInfo and getUpdateInfo use it in the implementation file.

I'll move the conversion into the implementation's anonymous namespace as a free function, ElementFromRecord, with its body unchanged. I'll also move the RecordManOfEngine declaration next to COLRecordMan in that class's own header, where engine code belongs. That header is probably included by the implementation already, but it needs a check. Any callers of GMKOfflineMap::elementFromRecord or of the probe's offline download code elsewhere still need checking, since the probe header also drops its gmengine forward declarations. Tests should pin down that getUpdateInfo and getAllUpdateInfo still give the same ratio, coordinates and server size as before.